Asking a blob in a marked scene for its area costs more than it should: every call assembles the blob's full parts and a moment cache, even though the answer needs only the blob's own store entry. Make these everyday measures cheap for such blobs. The results must not change, and the records built later from marks must agree exactly with what the caches report.

Today kf_MarkedArea takes a kc_BlobParts, but it reads only the entry's pelCount and label plus the scene data. The inline kc_MomentCache::sums builds a blob's pel-sum centroid from p_.entry and p_.imageOrigin(). kf_MakeRecords repeats that sumPels call with p.imageOrigin(). Both helpers therefore depend on having parts, and parts are what a fast path wants to avoid. I will narrow kf_MarkedArea to take a kc_BlobEntry. I will also give the pel-sum centroid one helper that takes the entry and the store's origin, placing the region at the origin plus e.left and e.top. The cache, kf_MakeRecords and any new short path can then all share it, so they cannot drift apart. Moving sums() out of line keeps the header free of that detail. I still need to confirm that imageOrigin() equals the store origin plus the entry offset; otherwise the centroids would shift.

In kcBlob::area, the short path applies only when the blob is not a copy, the scene has no records yet, the id lies in range, the entry carries kPelSums, and the transform is linear. Every other case falls through to the general route. The fast path must still set the kArea mark so that kf_MakeRecords fills the area later. Grey-scale scaling by scaleVal applies unless the scene is labelled or the label is 0. Tests should check that area matches the general route for labelled and grey-scale scenes, and that records made afterwards carry the same area and centroid.